Where Vemar keeps its settings is poorly defined today. With no usable HOME it gets an empty path instead of a clear answer, a relative HOME is not handled as the base-directory rules require, and there is no way to choose the folder when starting the program. Starting from an unusable folder (a file in the way, a name that is too long, a name that is not UTF-8) also goes unexplained. I want a `vemar --dir CARTELLA` option. The folder should be chosen by fixed rules and never be the current directory. An unusable folder should be refused with the reason, and nothing should be left half-created.

Right now `SettingsDirFor(xdg, home)` picks the folder from two environment strings. It uses an absolute XDG_CONFIG_HOME with "vemar" appended. Otherwise it uses HOME with ".config/vemar". It returns an empty path when HOME is missing or empty. It ignores a relative XDG_CONFIG_HOME, but a relative HOME like "relative" has no case of its own. The function has no view of the command line, so the user cannot point the program anywhere else. An empty path is a poor result: whoever receives it has to guess, and the current directory is the guess I want to rule out.

I am replacing it with a single choice made from the arguments and the environment. The choice returns either a folder or an error text, never both. The order is `--dir` first, then an absolute XDG_CONFIG_HOME, then an absolute HOME, then the home from the password database. The caller passes that database home in as a string so the test can feed it directly. If none of them is usable, the error is `texts::kNoHome`. A relative `--dir` is resolved against the current directory once, at the start, so the folder never changes under the program. The `--dir` value must keep its bytes exactly as given: "/d/caf\xE9" is not valid UTF-8 and must not be normalised or rejected. Any other argument, and `--dir` with no value, produce `kUnknownArgument` plus the argument plus `kUsage`. I considered extending the old two-argument function instead. It would still have no place to report a reason, which is the main thing missing.

The second part is making the folder. It either succeeds or returns why it cannot. A regular file in the way gives "non è una cartella", both when it is the folder itself (as with `--dir`) and when it sits above the folder (as with XDG_CONFIG_HOME/vemar). A single component of 256 characters gives "nome troppo lungo", and so does a path built from twenty components of 250 characters each. These wordings are probably the system error texts for ENOTDIR and ENAMETOOLONG in Italian, so I should reuse that mapping rather than write new strings.

The hard requirement is that nothing gets made on the way. For the very deep path, creating parents one by one would leave directories behind before the length check fails. So the whole path has to be checked before anything is created, or whatever was made has to be removed afterwards. Checking first is the cleaner option. A non-UTF-8 name has to be created under its own bytes, so the path must never pass through a UTF-8 conversion.

The caller needs `kFolderUnusable` followed by the folder, a line end and the reason. The texts header is where these strings are added. Nearby, the instance-lock messages are also becoming Italian and more explicit, which suits a start that now ends with a reason.

The tests cover both parts. The first is a table of argument, XDG, HOME and database combinations. Each case compares the pair (error, folder), with the folder compared only when there is no error, so a wrong folder cannot hide behind an error. The second tries each bad folder in a scratch directory and checks both the returned reason and whether the folder now exists. It then lists the scratch directory and expects exactly "caf\xE9" and "file" in it, which proves that no stray directories were left behind.